Attempts of idiom rules that begin after the sentence's first word gain nothing from the first-word search memo. Only searches that start at word 1 are kept. When a rule fails and the engine retries from a later word, every rule in a group that shares the same first pattern word searches again from that word, and it does so for each rule in turn. On long sentences with many rules this repeats the same work many times over. Searches from later start words should be reused the same way, within the same word-table generation, and with bounded memory per group.

Today `search_word` uses the memo only when the pattern word is the first (`j == 1`), the rule has a group, and the attempt both starts at word 1 and is still at word 1. Any other first-word search goes straight to `find_pattern_word`. It still gets the cached marks, but the result is never kept. `try_rule` has the same restriction: it asks `kept_search` for an earlier failed search only when `attempt_start == 1`. Rules that share a group therefore redo an identical first-word search whenever the attempt starts at some later word.

The condition that really decides whether a search can be shared is that the first pattern word is being searched from the attempt's start, that is, `attempt.current == attempt.attempt_start`. Whether that start is word 1 does not matter. The result depends on the pattern word's search key (which the group already captures), the start word, and the word table. So the memo needs a second key, the start word. I'll add a `from` field to `first_word_found` that defaults to 1. Beside `found` I'll keep a per-group vector `later` with its own generation stamp `later_in`, and `later_searches` clears that vector lazily whenever the generation has moved on. This matches how `found_in` already works, so `forget()` needs no change.

A simpler option would be a map keyed by (group, from). I prefer a small vector per group with a cap of `kMaxLater` entries. In practice an attempt walks forward through only a few start words between table changes, a linear scan over at most a handful of entries costs nothing, and the cap bounds memory. When the vector is full, the search just runs uncached instead of evicting an entry. Otherwise a later start word that cycles through could thrash the cache.

I have to be careful with pointers. `f` points into `later[g]`, and `emplace_back` can reallocate. The pointer is taken from the element `emplace_back` returns, and nothing else is pushed while it is in use, so it stays valid. Because the start-1 search stays in `found`, `kept_search` takes `from` with a default of 1 and sends from == 1 to the old path. That keeps existing callers as they are. For other values it checks `later_in` against the generation before scanning, so stale entries are never returned. `try_rule` then drops the `attempt_start == 1` guard and passes `attempt.attempt_start`. A kept search from a later start that found nothing now fails the attempt early, restoring the captures through `put_kept_captures`, just as it already does for start 1. The comment on the memo struct should also say that later starts are kept.

Edge cases: groups below zero still bypass the memo. An attempt whose first word is searched again from a word other than its start keeps the uncached path. The "*" case is probably covered because the pattern search handles skipping itself; in both cases the search starts at the attempt's start, which the new condition reflects. I'd still check that `find_pattern_word` reads nothing from the attempt other than `current`/`attempt_start` and the word table. If it does, the key is incomplete.

A test should run several rules that share a first pattern word against a sentence where the first attempt fails and later starts succeed or fail. It should check that the results and captures match a run without the memo. It should also cover a word-table change between attempts, so that a stale later entry is never used. Finally, it should push more than eight distinct start words after word 1 in one generation to exercise the uncached fallback.